The live session works out which records a frame produced by comparing the health, CPU and PSK record counts from before the decode with those after it, and then copying every record in between. That ties the session to how the stores happen to grow. The decode already knows which records it stored, so the session should take exactly those. Likewise, catching up after a workspace reset should put the kept records straight back into the workspace, without building a whole spare workspace only to merge it in.

Right now `LiveSession::decode` snapshots `HealthCount`, `CpuCount` and `PskCount` into an array before calling `DecodeFrame`. Afterwards, for each group in `kRecordGroups`, it walks from the old count plus one up to the store's current count and passes each view to `m_records->CountFrame`. This infers "what this frame produced" from count deltas. It silently relies on each store only growing by appends during that call, and on the array order matching `kRecordGroups`. `catchUp` builds a fresh `Workspace`, counts every kept record into it, and then calls `AppendRecords` to move it into `m_ws`.

`DecodeFrame` now returns a `DecodedFrame` with the `error` plus the `DecodedLine`, whose `records.of(group)` gives the number a group's record got, or 0 if the line stored none there. So I read `decoded.error` for the unreadable count. For each group with a nonzero number I hand `m_ws.store(group).view(n)` to `m_records->AddRecord`. One line yields at most one record per group, so a single number per group is enough, and no loop over a range is needed. This also lets me drop the `<array>` include.

For `catchUp`, I add each kept view directly with `m_ws.AddRecord`. The temporary workspace and the merge step go away. I should check that `AddRecord` on a live workspace does what the merge did: it should append and number the records in order without re-triggering frame-level bookkeeping. Edge cases to cover are a frame rejected under `UnreadableFrame::Skip`, which returns with no records so nothing is copied, and a frame producing records in several groups at once. A test should check that after decoding a health, a CPU, a PSK and a dropped frame, the session's record lists hold exactly the stored records. It should also check that after a reset and `catchUp`, the workspace's record counts equal the kept counts.